The device list tab is tangled up with the device information, events and repeater tabs. It reaches into their internals, calls them directly, and fills selection lists that belong to them. This makes the tabs hard to build, change or test on their own.

The device list should own both device selection lists: make them, fill them, sort them, and report which device is selected. It should tell the other tabs what happened to the devices, without knowing who is listening. Event batches, the order of follow-up actions and sorting must behave exactly as today.

Today BvDeviceList is a plain class with Q_DECLARE_TR_FUNCTIONS, holding a BvShell reference. Its implementation includes the device info, events, repeater and shell headers and touches members like _app._tabWidget and _app._session directly. It fills the selection lists shown by the device information and events tabs, and the events it applies run "repeater hooks" after a batch. So every tab knows every other tab's insides. The device list can't be reasoned about alone, and the shell has to keep things like a repeater vector around for the device list to reach into.

The cause is that the device list pushes its results into the other tabs instead of announcing them. I want the device list to become a QObject with signals. Those signals are selectionChanged, deviceListed, reloading, devicesLoaded, deviceInfoAsked and deviceEventsAsked, deviceRenamed, and the four event results: deviceAdded, deviceUpdated, deviceActiveChanged and deviceAddressChanged. The shell wires them up in one place. I considered an abstract listener interface or std::function callbacks, since afterBatch already takes std::function. But Qt signals let several receivers subscribe, such as reloading clearing both the info page and the events list. They need no new interface types, and they fit the rest of the GUI. I'll make every connection Qt::DirectConnection so an emit behaves like the call it replaces: the receiver has run by the time the emit returns.

The selection lists move into the device list as QPointer<QTableWidget> members. They are created with no parent in createDeviceListTab, and the two tabs receive them through selectionList and lay them out. That leaves an ownership edge: if a tab never laid a list out, nothing deletes it. So the destructor deletes any list that still has no parent, and QPointer guards against one already destroyed by its parent. selectedKey returns nullopt when there is no current row or the key cell is missing, so callers can't read a stale or empty key. isListed and devices() give the other tabs read access without reaching into members.

Event batches need care. The events tab should open and close the device list's batch through its signals, eventsArriving and eventsHandled, via openEventBatch and closeEventBatch. The existing RAII EventBatch goes through the same two functions, so the two kinds nest on one depth counter and only the outermost close sorts. The hooks queued by afterBatch now emit the signals, still after the lists are written, in event order, and never inside a list write. applyDeviceEvent takes a BvEventDispatch, moves the marker when the dispatch says so, and runs the matching live update. That brings the last event device key and the statistics map into the device list, with read accessors. Because the signals carry Json by reference, the header needs the Json meta-type declared first; it comes from the stats worker header.

Other pieces follow. The shell gains a connectTabs step and passes the selection lists into createDeviceInfoTab and createEventsTab. It stops iterating a repeater vector and stops clearing _appReady there. The device list uses accessors (tabWidget(), session()) instead of shell members. The device info tab's localNameChanged drives updateDeviceName, which now emits deviceRenamed after rewriting the cells. The include of the device info header, which appears twice in the implementation, goes away along with the events include there and the repeater and shell includes in the events file.

Tests should pin down several things. Nested batches sort once and emit the event signals only after the outermost close, in the order the events came. selectedKey returns nothing with no current row. selectionChanged reports the right list. reloading arrives before devicesLoaded. An unparented selection list is deleted with the device list and nothing is freed twice.